Clearing an option that belongs to a group from code does nothing today: it stays checked, so a group cannot be reset to "nothing chosen". Also, screen readers and test tools get no useful name for a combo box. Both should match what a person sees.

`COptionUI::Selected` sets `from_code_` and calls `setChecked(selected)`. For an option in a group, `autoExclusive` is on. Qt ignores `setChecked(false)` on the checked button of an auto-exclusive set, so `Selected(false)` silently leaves it checked. I will switch auto-exclusivity off only around the clearing call and then restore it. I prefer this to rewiring groups through a `QButtonGroup`, because the kit already relies on `autoExclusive`. Selecting and non-grouped options keep their current path. `from_code_` stays set across the whole sequence. A test should clear the checked option of a group, check that none is selected, and confirm `autoExclusive()` is still true afterward, so later clicks stay exclusive.

`CComboUI` has no accessible name, so assistive tools cannot read the choice on display. I will connect `currentTextChanged` to `setAccessibleName`, so the name follows the shown text however it changes. A test should change the current index and expect `accessibleName()` to equal `currentText()`.